The engine, chords and composer layers all reach into the app layer for Session, AppState and Options. That ties lower layers to the application layer. Those shared session and options types should live in a core layer that any layer can depend on, and every caller should follow them there.

IntroStart.cpp takes an app::Session& in ApplyIntroStartMode and RestoreSoloSelector. It reads app::Options through session.App().options and writes engine.SoloFilter. Its header forward-declares chordella::app::Session. The same coupling runs through Transport, Sections, AccompanimentEngine, ThruFilter, OperatingModes, the melody ad-lib code, and the fuzz and test rigs. So the engine and chords layers depend upward on app. The fix is to move Session, AppState and Options into chordella::core under core/Session.h. StyleStore moves the same way, as the test rig's include shows.

I'll change the namespace and the include path. Behaviour stays the same: the IntroStartMode switch, and the rule that the Solo selector only counts when it is between 1 and 16, otherwise 0, are untouched. I won't add namespace aliases, because they would keep the old dependency alive. Each forward declaration, signature and include has to be updated together or the build fails. App-level files such as SongEditing still use app/Settings.h but now spell core::Options. Existing engine tests should keep passing as they are. Compiling is the real check.